When the update control file carries a licence text, the update wizard ignores it. After a newer version is found, "Weiter" starts fetching and installing files straight away, so the teacher never sees the terms and never agrees to them. The wizard should show the licence when one is given and fetch nothing until the teacher accepts it. Without a licence, the flow should stay as it is.

Today the wizard has three working pages, Willkommen, Ergebnis and Download, plus Ende, and weiter() goes from the result page directly into the download. The enum is documented as the order in which the wizard shows its pages, so I insert a Lizenz page between Ergebnis and Download rather than bolting on a separate dialog. This moves the values of Download and Ende up by one. Anything that compares against or stores those numbers, such as meldung()'s switch and the page-index logic in the .cpp, needs a look.

The page needs a title, a read-only text field for the licence, and two radio buttons, one for accept and one for decline. I forward-declare QRadioButton for the members. I add a public akzeptiereLizenz(bool), next to start() and weiter(), so tests and callers can make the choice directly. "Weiter" on that page is enabled only while accept is checked. The toggle handler should only touch the button while the licence page is current, so it cannot re-enable "Weiter" somewhere else.

There are two edge cases. A control file without a licence must skip the page entirely. Declining must leave the download unreachable while "Abbrechen" still works.

A test should pin down four things: after weiter() the wizard sits on Lizenz, nothing is fetched before acceptance, the escaped line breaks in the licence arrive as real line breaks, and after accepting, the download proceeds as before.